The header comment on SaveDDTable is hard to read. It says the section line is written "TABLECSV_"-style "as given", which leaves readers unsure whether a prefix gets added. It should state plainly that the section text is written verbatim, with a concrete example, so callers pass full section names.

The comment on SaveDDTable currently reads "Appends the section line "TABLECSV_"-style name as given". That could mean the function adds a TABLECSV_ prefix, or that callers are expected to pass a name already in that style. The function signature takes the section as a QString, and the phrase "as given" suggests it is written unchanged. A caller who reads the comment the first way would pass only "SHIFT" and produce a wrong section line. I want to reword it so that out comes first, the section is written as passed, and an example such as "TABLECSV_SHIFT" shows the full form.

This touches only the comment. The rest of the contract stays as stated: the section line is written even when rs is empty, the column line and value lines follow the RNO rule, the function returns true when at least one row was written, and rs is read to its end. I should still check the existing callers to confirm they pass complete TABLECSV_ names. If I add a test, it should assert that an empty record set yields exactly the given section line and a false return.